When a looping buffer source starts at an offset outside the loop, in the direction it plays, playback should jump to the loop start the way the browser does. When the start time falls between frames, the sub-frame fraction gets lost today, so playback comes out slightly misaligned.

Right now, in FonteBufferR, `pos` is built as the offset in frames plus the start fraction. The offset is rounded with nearbyint when `taxaUmAoIniciar` holds. The fraction is the gap between `frameInicio` and `inicio * m.taxa`, clamped at zero and scaled by `taxa`. Only after that does the loop check compare `pos` against `le` and `ls` and possibly reset it to `ls`. Two things go wrong. When the reset happens, it throws away the fractional advance for the first frame. The fraction can also push a position that sits just inside the loop over `le`, or below `ls` when going backward, and trigger a reset that shouldn't happen.

My fix is to decide the loop jump from the offset position alone, then add the start fraction on top, whether `pos` was reset or not. Reordering is simpler than carrying the fraction into the reset branch. A test should start a looping source with an offset at or past the loop end and a start time that falls between frames. Playback should begin at `ls` plus that fraction, at normal rate and also with a negative rate where the offset is before `ls`.